The shared print test kit carries two helpers that only a couple of window tests use: one flushes pending deletions and one checks that no print window is loaded. Because of them, the kit has to pull in the printing window headers. The kit should stay a plain utility layer with no dependency on the printing forms, and each test should still keep the checks it relies on.

The preview test today calls testsupport::flushDeletes() after each modal preview and in cleanup(). In the close test it calls testsupport::noPrintWindowLoaded(). Those two functions are the only reason the kit includes frmApercu.h, frmConfigImpression.h, frmMiseEnPage.h and FormInstance.h. I want the kit free of the printing forms, so both helpers come out of it. The other test that used them, probably the page-setup one, gets its own local copies. In this file I define flushDeletes() in the anonymous namespace as sendPostedEvents(nullptr, QEvent::DeferredDelete), which is the body it had in the kit.

Only one assertion here needs the "no window loaded" check. Rather than declaring a second one-line helper, I write it inline as the conjunction of Form<frmMiseEnPage>, Form<frmConfigImpression> and Form<frmAperçu> not being loaded. This file already includes frmMiseEnPage.h and frmApercu.h, so I only have to add frmConfigImpression.h. Behaviour stays the same: the same deferred-delete flush runs before checks and in cleanup, and the close test still asserts that all three windows are unloaded after closing. Nothing new needs testing. I just need the suite to build and pass as before.